The report preview handles failures badly. When a page in a damaged page stream fails to render, the preview keeps a half-drawn picture and reports that it is on the failed page. If the stream itself fails, the preview keeps pointing at it. A zoom change whose re-render fails keeps the new zoom anyway. A report with no pages still shows a blank first page and a page count of 1. The preview should instead keep showing the last good page, stream, page number and zoom after any failure, and should show nothing with a count of 0 for a report without pages.

Right now `RenderPage` sets `CurrentPage_` before it seeks the stream and runs `TPageConverter::Generate`. An exception there leaves `CurrentPage_` on the failed page and `Image_` partly painted. `Painter_` may also still be active on that image. Only the `TClear` guard resets `Rendering_`. `RenderStream` assigns `Stream_` before it renders, so a stream that throws becomes the current one, and later page or zoom actions replay the broken stream. `SetZoomFactor` stores the new `Zoom_` first and never undoes it. `DocBegin` forces the count to at least 1, so an empty report looks like one blank page.

I plan to snapshot and restore at each level instead of rendering into a scratch image and swapping it in. The converter draws through `*this` into `Image_` and `Painter_`, so redirecting that path would reach into the canvas code. Copying `Image_` into a local `QImage` is cheap because QImage shares its data until written, and the converter's painting detaches it. On failure I first end the painter if it is active, since assigning over an image a painter still works on is wrong. Then I restore the image, `Offset_`, `CurrentPage_` and `PageCount_`, and rethrow so the form can report the error. `RenderStream` and `SetZoomFactor` each restore their own state around the call and rethrow too. `OnPageChange` should fire only after success, based on whether `CurrentPage_` really differs from the page before.

For empty reports, the converter gets a way to tell "no pages" apart from an unpatched count. A header count of 0 with the decoder already at its end means empty. A count of 0 with records behind it is a recording stopped early, and it should still show its first page. `DocBegin` sets `PageCount_` to 0 in the empty case. After a successful render with a count of 0, the preview clears the image and the page label and sets the current page to 0. That also fires `OnPageChange` if a page was shown before. I still need to check how `ClampPage` behaves with a count of 0. The printer side needs the same idea: it should open its job on the first `PageBegin` rather than in `DocBegin`, so an empty report sends nothing. The preview form should wrap its page and zoom actions so these rethrown errors are shown to the user rather than escaping a slot.

Other edge cases need care. `RenderPage` called from inside `RenderStream` already restores the page and count to what it saw, which is 0 and 1. `RenderStream` must then put back the true previous values, along with the previous stream. The `Rendering_` guard has to be cleared even on the rethrow path. It lives in the destructor, so that holds.

Tests should cover several cases. A good stream followed by a failing one keeps the old image, page, count and stream, and a later page action still works. A failing zoom leaves `Zoom_` unchanged and does not call `OnZoomChange`. A failing page move does not fire `OnPageChange`. An empty report gives a count of 0, a null image, a cleared label and a printer job that never starts. An unpatched count with records still shows page 1.